The metrics config test writes its fixture INI file through a hand-rolled QFile open, write and close sequence. That duplicates file-writing code the test suite already needs elsewhere. The test should use one shared helper for writing test files, so fixture setup reads the same everywhere and checks success in a single place.

In the data-driven test that reads the Metrics section, the code builds a path in a QTemporaryDir. It opens a QFile for writing and verifies only the open. It then writes "[Metrics]\n" plus the section bytes and closes the file. The result of the write is never checked, so a short or failed write would surface later as a confusing config mismatch rather than at setup. Other test files probably write fixtures the same way; one of them calls a local writeFile helper.

I'll include a shared TestFiles.h header and call test::writeBytes(path, "[Metrics]\n" + section), wrapping it in QVERIFY. One helper reports the whole open-write-close sequence, so a failure stops the test at the right spot. I still need to check that the helper takes a QByteArray and returns bool, and that the test target's include paths reach the header. The test assertions on windowEnabled and address stay as they are.